On the graphic page of the options dialog, the switch that should set both display options at once does nothing and shows no state. It should turn both display options off when either one is on, and turn both on when both are off, and its tick should show whether either is on. Without this, players have to set the two options one at a time.

Right now `ShowPage` enables buttons 6, 9, 10, 13, 14 and 15 for the graphic page, but not 8, the button for both switches together. `Redraw` draws 6, the two separate switches 9 and 10 (from `DisplayOptionA` and `DisplayOptionB`) and the 13–15 graphic choices, but never 8. So that control stays inert. I'll add 8 to the enabled set for the graphic page and draw it with its tick down while either option is on, that is, drawn with `!DisplayOptionA && !DisplayOptionB`, the same form the single switches use. I still need to check what the click handler does for id 8. It should set both options to off when either is on, and to on when both are off, and it should not flip each option on its own. Flipping each one would leave them out of step when only one is on.

The test should cover all four starting pairs (1,0), (0,1), (1,1) and (0,0) and expect 0, 0, 0 and 1 for both options. For each pair it opens the graphic page, clicks the combined tick, confirms and leaves, then checks both `DisplayOptionA` and `DisplayOptionB`.